Every library instance builds its own copy of the head-related spectra when it initializes. The cross-talk spectra are also built per instance. A process that creates several instances with the same tables and block sizes therefore pays the build time and the memory again for each one. Instances that use the same tables and sizes should share one read-only set of spectra. Instances whose tables or sizes differ must still get their own. Replacing a table at the same address must not hand out stale spectra. Releasing one instance must never disturb another.

Today initialize_hrtf_dataset allocates and fills the two per-ear arrays on the common object every time it is called. free_hrtf_dataset frees them outright. Ownership is therefore strictly one-to-one, and identical instances duplicate large slabs and the FFT work done at start-up. I want a process-wide cache. It is keyed on everything the spectra depend on: both table pointers, their column counts and serials, plus block size, fft_size, filter_length and partition count. It returns a shared_ptr that common->hrtf_spectra holds. The serial matters because a table can be overridden with new values at the same address. Keying on the pointer alone would reuse old spectra. The cache object itself is leaked on purpose, because instances may outlive main.

free_hrtf_dataset becomes "let go". It nulls the pointers and drops the holder's reference, and the memory goes when the last holder does. Lookups and builds have to be thread-safe, and concurrent callers with equal keys must build only once. On failure (invalid sizes or bad_alloc) the common object is left unchanged. The same treatment applies to the cross-talk canceller's four tables, and its header comments need to say so too. I add shared_hrtf_datasets() so a test can count the distinct sets alive.

The test should check several things. Two common objects with the same sizes share pointers, while a different block size gets its own set. Re-installing tables with new values gives new spectra whose DC reflects the new taps, and the old holders keep their values. Going back to the built-in tables matches neither substitute. Freeing one holder leaves another intact. Once all holders are freed, the count returns to where it started.